The Qt front end can show only the start, file, genealogy-loading, main menu and history windows. Asking it to show the two person cards, the name list or the card editor gets nothing back. Those four windows should be reachable like the others, so the app can use them.

Right now QtUi::widgetOf maps each Window value to a pointer in windows_, a WindowSet. Only ApreDB, FrmApreFile, LeggeGenealog, MainMenu and History have cases. Every other value falls into the default branch, commented "windows not built yet", and returns nullptr. So Window::Skeda, Skeda2, ListaNomi and EditCard resolve to no widget. The session logic can ask for those windows, but nothing on screen answers. Now that the Skeda, Skeda2, ListaNomi and EditCard classes exist, I add four cases that return the matching WindowSet members and include their headers. The default branch stays for any window still unbuilt.

WindowSet needs forward declarations and four new pointer fields. Both main and the test Harness must construct the windows, passing the printer to the ones that print, and list them in windows. There, the two cards also get anchored to the main menu. A GUI test should open the sample database and check that each of these windows actually appears and renders.